The random UI monkey test sometimes clicks a play box's caption, which overlaps the main window's check boxes by a pixel row. A click there ticks or clears a box without the test noticing, so its record of which boxes are flipped goes wrong. Clicks on anything other than a box should never change a box.

Today `click` in `Monkey` records a flip only when the control it clicks is itself a check box in the main window. It clicks there at a fixed offset on the square. Any other control gets clicked at a random point anywhere in `ui::toPixels(c.at)`. The play boxes' captions overlap the main window's boxes by a pixel row, so a random point can land on a box. That ticks or clears the box while `flipped` stays unchanged, and later checks against the expected state then fail for no real reason.

I will make the target rectangle smaller rather than pick a point and retry. For a non-box control in `s.main`, I walk `kMain.controls`. For each check box whose pixel rectangle intersects the target, I set the target's bottom to one above that box's top. This keeps the click random but moves it above the boxes. It relies on the overlap being at the control's bottom edge, which is probably the case for these captions. Other windows and box clicks stay as they are.

A test should pin down that clicking a caption many times leaves every box in its recorded state.